The command tests drive dialogs through a scripted prompter that never shows them. A dialog only gets its contents filled when a test calls refresh() on it by hand. Because of that, the tests do not exercise the real path, where showing and activating a dialog fills it. They also cannot tell whether an error message appeared while its dialog was still on screen or after it had closed. The scripted prompter should show and activate each dialog as exec() would, keep it up while its script runs, and record which dialog each message stood over.

Right now ScriptedPrompter::showDialog records the dialog, takes the next script, sets the result to Rejected and runs the script against a dialog that was never shown. A FormDialog fills its fields when it becomes visible or is activated again, but here that never happens. So every script begins by casting to FormDialog and calling refresh(): the Type helper does it, the screenSettings scripts do it, and ListText does it too. The region check calls region.refresh() directly. All of this fills the form the way the test thinks the dialog fills itself, not the way it actually does. If the dialog's own show/activate path broke, these tests would still pass.

The fix belongs in the prompter. It should show the dialog, send it a WindowActivate event, run the script, hide it, and return the result. That matches what exec() does in the parts that matter. The dialog fills itself through its real hooks, and while the script runs the dialog is the visible modal widget. I could instead keep the explicit refresh() calls and add a separate check that showing fills the form. That leaves every other test going through the artificial path, though, and it misses the second thing I want. With the dialog really up, I can record which dialog each message box appears over.

For that, message() will look at QApplication::activeModalWidget(). When there is one and it is visible, it appends its window title to a new shownOver list. Otherwise it appends an empty string. Being explicit about visibility matters, because after hide() the widget may linger as a reference and must not count. The header needs the QApplication include for this.

Every manual refresh() comes out of Type, the screenSettings scripts and ListText. The region check, which runs outside any scripted dialog, becomes region.show(), then the read, then region.hide(). That way it fills itself the real way and does not stay visible into later withDialog calls, where it could confuse the modal check. The list-window test used to call ListText twice to mimic "shown, then activated again". Now the prompter's show-plus-activate already produces both events, so a single read checks that nothing is listed twice. This depends on activation really refilling the list. That is an edge case worth keeping tested, since a refresh that appends instead of replacing would show up as duplicates.

Then the new assertions. In the node-coordinate test, both messages come up over "Współrzędne węzła": the bad-coordinate one while that dialog is up, and the boundary-condition one as well. So shownOver is two copies of that title. The comment there says "still up, then closed", which I should check against the ordering when I run it. The element-properties test expects a single entry, "Własności elementu". The internal-node test expects two entries of "Węzeł wewnętrzny". These pin down that validation messages appear over their own dialog, not over an empty desktop after the dialog has gone.

One thing still needs a look: whether any dialog reacts to show() by doing work that scripts did not expect, like starting timers or emitting signals that reach the repaint counter. The region test's repaint count of 3 should catch a stray repaint there. Any other test that counts repaints probably deserves the same check.